Saving a string list writes straight into the target file. A reader can therefore see a half-written file, and if the name is a symbolic link, the write goes through it to wherever it points. Saving should replace the file in one step, so a reader sees either the old content or the new. A link at the name should be replaced, never written through.

Today TStringList::SaveToFile builds the BOM-prefixed, CR LF text and hands it to WriteFileBytes, which opens the path and writes in place. That truncates the old content before the new bytes land, and it follows a symbolic link at the name. I want a companion to WriteFileBytes in the header that writes to a fresh file beside the path, opened exclusively and without following links, and then renames it onto the path. Rename replaces the link itself rather than its target. The temporary has to sit in the same directory so the rename stays on one filesystem. Its name needs a GUID so concurrent writers don't collide.

Edge cases are short writes, EINTR, a failing close, and a failing rename. On any error the temporary must be unlinked, and the exception must name the caller's path, not the temporary. The SaveToFile comment needs to mention the link behaviour. A test should check that saving onto a link leaves the link's target untouched and turns the link into a regular file. It should also check that no temporary remains after success or failure.